When the application terminates, the main loop quits as soon as willTerminate returns. Any work the delegate starts there gets cut off before it can finish, including background tasks and requests whose answers matter, such as the final flush of visit counters. Termination should let that work complete. If no background task is open, the loop should end immediately, as it does now. If willTerminate begins a task, the loop should keep running until that task ends, but never longer than a bounded grace period, after which open tasks expire and the loop ends. Tests for the program entry should pin all three cases down.

This file tests the lifecycle, and its recording delegate only logs willTerminate. Nothing in it can act during termination. The existing runApplication test checks that terminate ends the loop and that isTerminated becomes true. It does not check what happens to work that willTerminate starts. On the Application side, terminate is being changed to keep the loop alive while tasks are open, for at most terminationGrace. It then expires the tasks and quits. endBackgroundTask quits once the last task ends. I need tests that drive this through runApplication itself, since that is the path the program entry uses.

To make that possible, I am adding an optional onTerminate callback to RecordingDelegate, called from willTerminate after the usual log line. Existing tests stay as they are because the callback is unset. I am also adding a helper, runTermination, that takes two flags. The first says whether willTerminate begins a background task. The second says whether the later work ends that task. The work is posted to a later turn of the loop so it runs after willTerminate has returned. That is the case that used to be cut off. Terminate itself is posted twice so it runs from inside the running loop, the same way the entry point does it.

For the case where the task never ends, I advance the run loop to 0.5 before terminationGrace and log "before the grace", then advance past the grace. The expiration handler should then fire, log "expired", and end the task. One edge case is the expiry count: beginBackgroundTask should not start the background expiry count after termination, and terminate resets the background deadline. Another is that the loop must be quit only once, even if both the grace timer and endBackgroundTask reach quitAfterTermination. The quitting_ guard and the timer invalidation handle that.

The tests should pin three orders. With no task, only "willTerminate" is logged, so the loop ends at once. With a task that ends, the log is willTerminate, work done, ended, and runApplication returns 0. With a task that never ends, the log is willTerminate, work done, before the grace, expired. That shows the loop waited until the grace and no longer.